Closing the screen while the second-level chooser dialog is still open can crash the application. The chooser is a child of the screen, so it gets destroyed underneath the running modal loop. Afterwards the code still touches the screen's fields. Closing mid-lookup should simply abandon the lookup.

Right now chooseSecondLevel builds a TFormflxx on the stack, parented to this, and calls exec(). Afterwards it reads code() and name() from the chooser and writes into m_secondLevel and m_secondLevelName. If the screen closes while exec() is spinning its event loop, for example through an Esc shortcut, the chooser is deleted with it, or the screen itself is gone. Then either the stack object is destroyed a second time or the fields are dangling.

I'll allocate the chooser on the heap and guard both objects with QPointer. If the screen is gone after exec() returns, I return at once. Otherwise I only read from the chooser if it still exists, then delete it explicitly. Deleting through a null QPointer is harmless. I keep the parent so the chooser still follows the screen.

The test driver needs to activate the modal and wait for it to become the active window before sending keys. Otherwise the keys reach the screen's shortcuts instead. A test should close the screen while the chooser is open and check that nothing crashes. It should also check that an accepted choice still fills both fields.